When the system cannot give us a thread, checksumming an image or applying a VCDIFF patch fails outright: the thread or async launch throws and the operation aborts, even though both jobs can be done perfectly well on a single thread. This happens on constrained hosts, for example under tight process or thread limits, where a helper thread is a speed-up and nothing more. The image CRC and the patch application should fall back to doing the work serially when no helper thread can be started, and still produce the same results.

In `image_crc32`, when the image is split, the code starts a `std::thread` that checksums the second half from `half` to `image_size`. The caller checksums the first half, joins the helper and combines the two with `crc32_combine`. In `apply_vcdiff`, when `behind` is set (there is an output descriptor and `platform::helper_threads(1)` reports one), each decoded window is written with `std::async(std::launch::async, write)` so that writing overlaps decoding of the next window. The `std::thread` constructor and `std::async` both throw `std::system_error` if the runtime cannot create a thread. `helper_threads` only says whether the build has threads. It cannot promise that one will actually start at that moment. So a transient resource limit surfaces as an uncaught exception where a slower correct result was possible.

For the CRC, I'll default-construct the `std::thread` and assign to it inside a try block that catches only `std::system_error`. If the helper isn't joinable afterwards, control falls through to the existing whole-image `crc_of_range` path below, which already handles the meter and the `stopped` callback. That reuses a path we already trust instead of writing a second serial variant. The split branch keeps its current body, just nested under `helper.joinable()`. It still stops the helper on a first-half failure, joins before returning, and restores `errno` from whichever side failed. Nothing has run before the fallback, so `second_done`, `second` and `stop` are untouched.

For the patch, `behind` has to stop being const. If `std::async` throws, I clear `behind` and let the same window go through the synchronous promise path, so the failed window is still written. I turn `else` into a separate `if (!behind)` so that this fallthrough happens within the same iteration. Clearing `behind` also keeps later windows from trying and failing to launch again. I still need to check the rest of `apply_vcdiff`, outside the send-off, for any other reliance on `behind`, for example around waiting on `in_flight`. A ready future from the promise should behave like a finished async, but that needs a look. Catching only `std::system_error` is deliberate: other exceptions still mean something else went wrong.

A test should force thread creation to fail, perhaps by lowering the process thread limit. It should check that the image CRC matches the serial result and that a patched image is byte-identical to the threaded run. It should also check that interruption through `stopped` still works on the fallback path.